The header strip and the mine counter/clock labels each carry their own copy of the same sunken-edge drawing and background-fill setup. Keeping two copies means they can drift apart. Both widgets should share one implementation and keep looking exactly as they do now. Includes should also use the ui/ and pictures/ directory prefixes.

Right now HeaderPanel and CounterLabel both derive from QLabel, and both do the same setup. Each turns on setAutoFillBackground, copies the palette, sets QPalette::Window to its own colour (Palette::panel or Palette::counterBackground) and writes it back. Each also overrides paintEvent to call QLabel::paintEvent and then drawSunkenEdge over rect() with width 1. The only difference is the background colour. I'll put that shared behaviour into a SunkenLabel class in sunkenedge, next to drawSunkenEdge, which it already depends on. Its constructor takes the background colour, and it owns the paintEvent override.

HeaderPanel and CounterLabel then derive from SunkenLabel, pass their colour in, and drop their own paintEvent and QPainter includes. CounterLabel still sets WindowText to Palette::counterText. It has to read palette() again after the base constructor has already set Window, so the background is not lost. Includes move to the ui/ and pictures/ prefixes, which probably means the build's include paths need a look. A test should check that both widgets still auto-fill their background with the right Window colour, keep the counter text colour, and still draw the one-pixel sunken edge.